Several spots in the code do not match the project's formatter output. In the header, the record-declaration macros have their trailing line-continuation backslashes in a different column from what the formatter produces. The layout-constructor call inside the record macro is wrapped differently from how the formatter would wrap it. A short function body in a source file sits on one line, and some aligned initializer tables and trailing comments in the tests carry extra padding. Every later formatter run churns these lines. The goal is for a formatting check to pass cleanly, with no change in behaviour.

Right now ZEV_RECORD_DESCRIPTOR and ZEV_DECLARE_RECORD have their continuation backslashes padded to a fixed column. That column is not the one the formatter picks for each macro body. Inside ZEV_DECLARE_RECORD, the call that builds the static `described` RecordLayout breaks its arguments across several lines, aligned under the opening parenthesis. The formatter prefers a different layout: break right after the opening parenthesis and put prefix, sizeof(Record), the FIELDS initializer list and the MEMOS initializer list on one indented line. It then re-aligns every backslash in the macro to a single new column. The same kind of drift appears elsewhere. isNumeric is a one-line function where the style puts the body on its own lines. The expected-descriptor table and the conversion cases in the tests are padded wider than the alignment the formatter computes.

I mean to let the formatter's own output decide every one of these lines rather than hand-pick a column. A hand-picked column would just drift again on the next run. The work is whitespace only. Macro expansion has to come out identical, so I need to check three things. Every continuation line must still end in a backslash with nothing after it. The closing brace of layout() stays the last line of the macro, with no backslash after it, as it is now. ZEV_RECORD_DESCRIPTOR must still end with its trailing comma, because FIELDS(ZEV_RECORD_DESCRIPTOR) depends on that comma to build the list.

No new test is needed. The existing RecordLayoutTest, which checks that the descriptor names, types, offsets and widths come from one list, should pass unchanged. So should the static_assert for padding in ZEV_DECLARE_RECORD. Together these show that the macros still expand the same way. Running the formatter's check afterwards should report no differences in these files.